Some tests put a googletest assertion directly under a bare `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the output and fails any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the span-region test, the row loop checks that each run is separate from the previous one using a bare `if (i > 0) EXPECT_LT(...)`. The column loop checks bounds using `if (in_span) EXPECT_TRUE(...)`. The googletest macros probably expand to their own if/else, and the `<<` message is streamed onto that inner statement. Nesting that inside an unbraced `if` is what compilers flag as an ambiguous else. The same pattern appears in the MIDI, sound-record and glyph-cell tests, so all of them need the same fix.

Wrapping each guarded assertion in braces keeps the behaviour, and the attached message text, exactly as it is. I prefer this to silencing the warning with a pragma or build flag, which would hide real cases elsewhere. I also prefer it to folding the condition into the assertion, for example `EXPECT_TRUE(i == 0 || spans[i - 1].last < spans[i].first)`, because that turns a clear comparison failure into a bare boolean. No new test is needed. The proof is a warning-free build with these tests passing unchanged.